Opening a very large text file in the "Show data" dialog takes a lot of time and memory. Today every line is copied up front into a string and then into a Qt string for the list. The dialog should open quickly and keep little more than the file itself in memory, even for files with about a million lines.

Today TfmFileData takes a std::vector<std::string> of the file's lines. Its constructor converts each one with fromLatin1 into a QStringList and hands that list to a QStringListModel. For a large file that means three copies: the raw bytes, the per-line std::strings, and the per-line QStrings. All of them are built before the list shows anything. The caller also has to split the whole file into a vector first.

I want the dialog to take a lines object that indexes into the file's bytes, and to use a small QAbstractListModel whose data() turns a line into a QString only when the view asks for that row. Memo already has setUniformItemSizes set, so the view should not need to measure every row. The header then only forward-declares QAbstractListModel and the lines class, and drops <string> and <vector>. Because the model keeps a reference, the lines must outlive the dialog, and I note that at the constructor. The callers and ReadColumns have to move to the same lines type. I will check which callers still pass a vector. Tests should pin line cutting at \r\n, \r and \n, empty lines kept, and random access far into the file.